The player-rule tests cover walking, gates, two players meeting, passwords and lost lives, but they run inside the full game-screen fixture. That fixture builds the shell form, its sprite engine and its message-line widget. Any change to the shell can break these tests even when the player's behaviour is unchanged, and they pull in far more of the program than they exercise. I want the player rules tested against the actors layer alone, with the same behaviours still checked: the password and "Ready!" messages, the level ending, and lives running out.

Today `PlayerRules` derives from `testing_support::LevelFixture`. Every test reaches into `form_`. New sprites hang off `form_->DXSpriteEngine.Root()`, `Game()` comes from `form_->Game`, and the password message is read from `form_->MessageLine->Text`. The last-life test goes further: it calls `form_->GameFrame()` and expects `form_->State` to become `shell::scGameOver`. So a test about how a player sprite moves depends on the shell form, its state machine and a widget. That is the coupling I want to cut.

There is already an actor-level fixture, `actors_test::ActorFixture`, which gives a sprite root (`root_`), a services object (`services_`) and a `game_`. I will base `PlayerRules` on it. I considered trimming `LevelFixture` instead, or stubbing parts of the form. Either way the tests would still sit on top of shell types, so the actor fixture is the cleaner base. The cost is that I have to supply what `LevelFixture` provided. The game screen's pictures and sounds must be registered in `SetUp`, by walking `testing_support::GameScreenPictures()` into `AddImage` and `GameScreenSounds()` into `services_.AddSound`. Without them, sprites such as the "LevelComplete" one that `SpritesWithImage` looks for would have nothing to load.

Entering the game also has to be reproduced locally. I will mirror what entering the game screen does: if `CurrentLevel` is 0, set `Lives` to 3, then advance `CurrentLevel` and call `StartLevel` on it. `Game()` becomes a plain accessor over `*game_`. Sprite creation in `HunterAt` and in the two-player test switches to `root_`. Message checks read `services_.MessageText`. That keeps the exact strings: "Password for the next level: TOQ" when a password follows, and "Ready!" after the last one in the table.

The one assertion that cannot move is the transition to game over. That behaviour belongs to the shell's frame loop, not to the player. I will end the last-life test where the actors layer ends: `PlayersAlive` is 0, `FindPlayer()` returns null, and the enemies' `AliveCount[0]` is 0. The shell's reaction to losing the last life probably needs its own coverage in a shell-level test, and I should check that one exists rather than silently lose it. I also need to make sure `EnterCorridor` still works, since it presumably writes a level file. Writing levels is leaving `LevelFixture`'s interface, so that helper probably needs to live in shared test support that `ActorFixture` users can reach. I will confirm where it ends up, and check the include list: `actor_fixture.h` and `platform/input.h` come in, while the level fixture and message-line headers go.

After the switch, every existing player test should pass unchanged, apart from the dropped shell-state check. Together they pin down corridor movement, gates that block until the doors open, two players never overlapping, the password message and level completion, the "Ready!" fallback, losing the last life with the monsters leaving, and two hunters at once costing a single life.